Screenshots from the Chromium engine are sometimes taken before images that the toolbar has just put into the page have finished loading, so the icons come out missing or broken. Screenshots should show those images loaded, without hanging for long if an image never arrives.

Today ChromiumEngine::Screenshot checks that devtools_ is running and then at once calls Page.captureScreenshot. The toolbar has only just inserted its icons, and they may still be fetching from the resource library. So the PNG can catch them half-loaded. The tests show the same race: the icon check in the ChromiumPage test reads `complete && naturalWidth > 0` once. It should ask repeatedly through a general Becomes helper, the same polling that LayerShownBecomes already uses.

Before the capture, I'll run a Runtime.evaluate with awaitPromise. It waits on every document image that is not yet complete, and it settles on load or on error, so a broken image can't stall it. A 3000 ms timeout races against that wait. I don't check the evaluate's result, because a failed wait should still give a screenshot. Polling from C++ is the other option, but one awaited promise is simpler. The demo test now expects one screenshot per page plus the script-built page. Each one uses a fresh browser and logs two more service requests, and lantern-live-results.png has to exist.